The chart picture code always needs Qt SVG, so Tarvolin cannot be built where Qt SVG's source is unavailable, as on Windows. That build should still work, and asking it for an SVG should fail with a clear message that suggests PNG, PDF or BMP. It must not write some other format under an .svg name.

Right now the file includes QSvgGenerator unconditionally, and Svg() draws the chart through it into a byte array. When drawing fails it calls Fail with "Cannot draw the chart as an SVG picture." A Windows build without Qt SVG therefore cannot compile this file. I could drop the SVG branch at the call site, or quietly fall back to PNG. The first spreads conditionals into the format dispatch. The second writes the wrong bytes under an .svg name, which is worse than refusing. So I'll guard the include and the body with TARVOLIN_HAVE_SVG. In the else branch I'll keep the same Svg(TChart&, const QSize&) signature, mark it [[noreturn]], and have it only call Fail with a translatable message naming PNG, PDF and BMP. Callers then stay unchanged.

The macro still has to be defined by the build system, probably only when Qt SVG is found. That needs a look, as does whether Fail is itself declared noreturn. A test should pin down two things: with SVG off, an .svg request fails with that message and leaves no file behind; with SVG on, output is unchanged.